A document window today shows only the entry list with its toolbar and a row of edit fields, so there is no way to see where the entries lie. The window should also show a calibrated map beside the list. The map marks the entries and follows the list's selection, and the user can set the current entry's position by clicking on it. The user should be able to show or hide the map from the window's toolbar. Both the choice and the map's width should be remembered for new documents. Moving the pointer over the map should report where it is.

Right now the TMDIChild constructor builds a QToolBar holding the insert, delete and rename-selected actions and the plugin commands. It stacks the toolbar, the List table and the scrollable edit fields in one QVBoxLayout set directly on the window, then calls UpdateView. Nothing else sits beside the list. The map panel has to go next to that whole column, not inside it. So I'll move the column into its own widget built by CreateListSide and put it in a QSplitter with the map on the left. The window's own layout then holds only the splitter. I split this out of the constructor into CreateMap to keep the constructor short.

The map panel needs to read entries and act on the document without knowing TMDIChild. So TMDIChild implements IMapDocument. MapEntries hands back Document.Entries. CurrentRow becomes an override. SelectedRanges turns the selection model's ranges into row pairs and merges them with NormalizedRanges, since the map side expects sorted, merged ranges. SelectRanges goes the other way: it builds a QItemSelection spanning from column 0 to TDocument::colLongitude and applies it with ClearAndSelect while Updating is set. That stops the selection handlers from reacting mid-change, and ShowCurrentEntry runs once afterwards. SetCurrentPosition does nothing without a current row. Otherwise it goes through Document.SetPosition so a click on the map is a single undoable step, then calls UpdateView. MapPrompt exposes the same Prompt the window already uses.

Keeping the two views in step needs two hooks. UpdateView tells the map that entries changed, after Model->Refresh. ShowCurrentEntry asks it to Refresh so markers follow the selection. ShowCurrentEntry is reached through the selection model's currentChanged connection, and that could fire before the map exists. So there I guard on Map, which starts as nullptr. UpdateView is only called after CreateMap in the constructor, so it can use Map directly. I still need to check that no other caller reaches it earlier.

Visibility is a checkable acShowMap action, made in CreateActions and placed after a separator on the list-side toolbar. Its toggled signal calls ShowMap. ShowMap stores Settings().MapVisible, syncs the check state, shows or hides the panel, and fills the map list only when it becomes visible, so a hidden map costs nothing. The splitter starts with Settings().MapPanelWidth, but never less than the panel's minimumSizeHint. The list side gets the rest via a stretch factor of 1. Children can't collapse, so the map only disappears through the action. On splitterMoved the current map width goes back to settings. The panel gets three cursors loaded by name, CURHANDOVER, CURHANDGRAB and CURSETPOS. Its PointerMoved is relayed as a new MapPointerMoved signal for the main window's status bar. Its request for the maps page opens Settings().MapsPageUrl through ShowInBrowser. The header gains the includes, the member pointers and a MapPanel accessor that tests can reach.

Tests should build a window over a calibrated picture with known pixels per degree and check a few things. The combo shows the picture and the size matches at zoom 1. A click sets the current entry's position as one undo step. Selecting on the map selects the same rows in the list, and selecting in the list redraws the markers. Toggling the action hides and restores the panel and updates the remembered setting.